Saving an ERP invoice or correction into the CRM is refused today with a "not yet available" error, so these documents never reach the CRM's result tables. They should be saved with their positions. Orders still cannot be saved this way and should be refused with a message that names what is unsupported.

Today the CRM sales document object refuses every save into the CRM. The test asserts this with an invoice (zsFaktura), expecting SaveToDB to return false, a logged error containing "nie jest jeszcze dostępny", and no rows in dba.ZLECENIE_SP. Once invoices and corrections are written into the CRM (header plus positions into dba.ResultProdInfoFA or dba.ResultProdInfoFK, with merging of duplicate product lines), that test no longer describes the behaviour for invoices. Those paths belong in their own tests, which the new comment places in InvoicesIntoCrmTest.cpp.

What is still refused is an order. So I repoint the test to zsZamowienie. I also pin the refusal text exactly: TCRMZlecenieSPObject names itself and lists the unsupported kinds, "Zamówienia, Kasa przyjęła, Kasa wydała", after a CR LF. Matching the full text catches a regression where an invoice kind slips back into the refused list or the wording drifts. The row count check on dba.ZLECENIE_SP stays, so a refused order still writes nothing.